Memory totals leave out the laid-out article: its tokens, link regions, column tables and open tables are not counted. So a large or hostile article can hold much more memory than the totals report. Each of these small blocks should be counted at what the allocator really takes for it, by the same rule everywhere.

Today the only rule for how many bytes a block really takes sits in a file-local `allocated_bytes` in the index code. That rule is an 8-byte header, steps of 16, at least 32, and blocks of 64 KiB and up mapped in whole pages with a 16-byte header. Tokens, link regions, the column arrays and open tables now need to be counted too, and I don't want a second copy of that arithmetic. So I'm moving the rule into the held-total header as `HeldTotal_allocated_bytes`. It takes a `size_t`, so the header needs `<cstddef>`, and it returns `uint64_t` to match the other totals. The old local function stays as a thin wrapper that clamps to `SIZE_MAX`.

Edge cases: sizes near the top of the range return `UINT64_MAX` rather than wrapping, and a zero-byte block counts as 32. A test should check both of those. It should also pin 24→32, 25→48, 65535→a 16-step chunk, and 65536→69632 (the next whole page).